Right now sim::reset() leaves state-change callbacks registered, so callbacks from an earlier test or session keep firing after a reset and leak into the next one. A reset should start from a clean slate with no callbacks registered. Calling reset() from inside a running callback must keep working.

Today the state-change registry lives apart from the engine state. reset() renews the engine state with a fresh EngineState and clears the texts, but it never touches the registry. The comment on StateChangeRegistry defends this: the registrations belong to objects that outlive a reset. In practice that means stale callbacks survive a reset and go on firing. I will add detail::forgetStateChangeCallbacks(), which clears registry().callbacks and increments registry().removals. The declaration goes in the detail header next to forgetTexts(), and reset() calls it before the engine state is replaced.

I don't move the registry into EngineState. If I did, a reset() made from inside a callback would destroy the snapshot that the current firing is iterating over. Bumping removals is probably how an in-flight firing notices that registrations went away, so it should skip callbacks that were forgotten. That last point still needs a check in fireStateChange. The comment needs rewording, because reset() now forgets the registrations but not the snapshots.

Tests should pin down two things. First, register a callback, call reset(), fire, and expect no call. Second, call reset() from within a callback and expect no crash and no firing of callbacks that were dropped.